The count and save folders can be shared with other accounts, and today the program trusts whatever it finds there. If someone leaves a symbolic link where the program writes, reads, appends or deletes, the program follows it. It can then overwrite or append to a file elsewhere, read from somewhere else, or empty a folder it never meant to touch. A named pipe left there can also hang a read forever.

Every operation on these folders should act on the entry itself. A link should be refused with a clear message, or replaced or removed as a link, and never followed.

Today the file-operation helpers go by path and let the system resolve it. `writeDurably` opens the hidden `.part` name with QFile in truncating write mode. A link planted under that name is written through, and on failure `QFile::remove` deletes whatever is at that name, even if we never made it. `copyReplacing` reads its source through QFile, which follows links. `appendAllDurably` reopens existing files with `O_APPEND` and only checks the size afterwards, so it appends through a link, or blocks on a FIFO. There is also no helper to clear or recreate a folder without following links inside it.

The cause is the same everywhere: the kind of the entry is never checked at the moment of use. A separate `QFileInfo` check followed by an open leaves a gap in between. So I want the open itself to refuse links with `O_NOFOLLOW`, and then `fstat` the descriptor and insist on `S_ISREG`. I'll add `O_NONBLOCK` so a pipe fails instead of hanging; a regular file reads the same either way. An `ELOOP` from open maps to a dedicated translated message, `Fic_Lien`, so the user sees why a file was refused. One subtlety is that a trailing slash makes the system resolve the last component even when it is a link. I'll strip trailing separators before the system calls in the look, read and folder helpers.

For the temporary file I'll create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already sits there, whether a crash leftover or a link, I unlink that entry and retry once. A `made` flag makes the failure path unlink only a file we actually created. The final `rename` replaces the entry at the target, so a link there is swapped out and its pointee stays untouched. Writing goes through the raw descriptor with `writeWhole`. I'll capture `lastError()` before `close`, so a write error isn't masked by close succeeding.

For folders I'll add a tree removal that walks by descriptor rather than by path. It uses `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW | O_DIRECTORY` to descend. Anything that isn't a directory is removed with `unlinkat`, links included. I prefer this to Qt's recursive removal or a path-based walk because each step stays anchored to the directory already opened. An entry that vanishes mid-walk (`ENOENT`) is not counted as a failure. The top level is handled too: a path that is itself a link or a file is just unlinked. The result is judged by the final `rmdir`. The folder-making helper creates a missing folder, parents included, then looks at the entry again. A link is refused, a file gets an `EEXIST` message, and a real folder is accepted. "Fresh folder" combines the two.

Callers need to move onto these helpers. That covers the FTP append, the SFTP upload (which wraps the checked descriptor in a QFile), keeping sent files in the save folder, finishing an interrupted FTP send, and the dump's listing. The listing should include `QDir::System` so dangling links count as present and are never created over. Upload should probably also report refused count files with their own message, and the header needs the declarations plus a note on the shared-folder assumption.

Tests should pin down several cases. A link at the `.part` name or at the target: the pointee is unchanged and the target becomes a regular file. A link or FIFO as a read or append source: it is refused with the link message and doesn't hang. A link inside a tree being removed: the pointee survives. A path given with a trailing slash that names a link should be treated as the link. The folder helper should refuse a link and a file, and accept an existing folder.